When a user types an input path, fills in Start, Stop, width or height, and then presses Start or moves the range slider, the dialog loads the file and overwrites those fields with its defaults. The split then ignores what the user typed. The same happens when an index copy of a Windows Media input replaces the loaded movie. Values the user set should survive the load and be the ones the split uses. Values that do not fit the input should get the usual refusal boxes.

Today a typed path is loaded through SetInputFile from OnRangeChanged and from the Start path. ResetSizeAndRangeEdits then writes fresh text into the selection and size edits. UseIndexedCopy calls ResetSizeAndRangeEdits too. So anything the user entered before the load is lost. I want to snapshot the four fields (Start, Stop, width, height) before the load and restore only the ones the user actually set.

Deciding "set" is the subtle part. EM_GETMODIFY catches typing, but a value chosen on the range slider is written programmatically and has no modify flag. So I also compare each field's text against what the last reset wrote. That means ResetSizeAndRangeEdits has to record its output in m_strResetText. When I put a value back, I set EM_SETMODIFY so it still counts as the user's at the next load.

A Windows Media input takes its size from the profile, so I restore only Start and Stop for it, using IsWindowsMediaInput to decide. If the load fails, nothing is restored. Restored values that no longer fit are left to the existing refusals rather than clamped.

Tests should check three things. Typed selections and sizes are the ones cut after Start loads a fresh path. Too-short and out-of-range selections give their usual boxes. A selection typed before an index copy is still the one cut after it.